In the File menu, the Export Settings... entry always carries a check box, because the same item becomes the Kiosk Mode switch while Ctrl is held. When it reads Export Settings... it is an ordinary command, and the stray check box looks like a setting that can be turned on. The item should show a check box only while it acts as the kiosk switch, and a plain entry otherwise. Its text, enabled state and position in the menu must stay right every time the menu opens.

Right now `append_items` gives an item the check kind when its whole menu is checkable or when the item's own `checkable` flag is set. The File menu's export entry is therefore created as a check item once and keeps that kind. When the menu opens, `apply_changes` updates only the label, the enabled state and, for items that are checkable, the checked state. Nothing in that path can turn a check item into a plain one or the other way round. So the export entry shows a check box even while it reads Export Settings....

The cause is in the toolkit. A `wxMenuItem` keeps the kind it was created with, and there is no call to switch an existing item between normal and check. I can think of two workarounds. One is to keep two separate items and show only one of them, but wx menu items cannot be hidden, only removed. The other is to leave the item checkable and never check it, but that is exactly the wrong look we have today. So I will build the item again in place whenever the menu opening asks for a different kind. The menu model will report, for each item, whether it wants a check box. For the export entry that is true exactly when Ctrl is held, and the model test will pin that down. `append_items` will then create such items as plain entries, and only a whole checkable menu will force the check kind at creation.

To rebuild an item, I need its position from `FindChildItem` before I destroy it. I keep its id, label and enabled state, destroy it, and `Insert` a new item at the same position with the requested kind. The old pointer is dead after `Destroy`, so `apply_changes` has to continue with the returned item. The text, enabled and checked changes are applied after the swap, so a new check item still gets its checked state from the same opening. The rebuild happens only when `IsCheckable()` differs from the requested kind, so ordinary openings do not churn items. The help string starts out empty, because `append_items` passes an empty one, so nothing is lost by passing an empty string to `Insert`.

In the same pass I also want the tool windows to answer the main window's keys for the lists, help, daylight and Exit. The accelerator building that lives here (`make_accelerators` with its `accelerator_key` mapping for Insert, Delete, Backspace, F1 and F6) moves into a shared place, so the frame and the tool windows build their tables the same way. The frame will call that shared builder with `accelerator_table()`. The key mapping has to move along with it unchanged.

There are other things to check. The popup change record needs an optional check box field. The model has to set it for the export entry in both states, not only when Ctrl is held, or the item would never go back to plain. Any other menu item that relied on the per-item `checkable` flag probably needs the model to ask for its check box too, and that still needs a look.

The model test should assert that the export entry's check box request equals the Ctrl state. A test on the tool window keys should check that each of those commands appears exactly once, and that each tool window key also exists in the main table. A GUI test would ideally open the File menu with and without Ctrl and check `IsCheckable()` and the item's position.